Callers can ignore the result of LoadMETrend and EvaluateMEAlarm without any warning. When that happens, a failed read or statement, signalled by nullopt, goes unnoticed. The compiler should flag any call that drops these results, as it should for the other database helpers that report failure through their return value.

LoadMETrend returns std::optional<METrend>, and nullopt means a read failed. EvaluateMEAlarm returns std::optional<int>, and nullopt means a statement failed. The return value is the only failure signal for both. A bare call such as EvaluateMEAlarm(connection, id, true), made only for its raise side effect, compiles silently and hides the failure. Marking both declarations [[nodiscard]] makes every such call visible. The same goes for the other bool- and optional-returning helpers like SaveMEValue, DeleteMEValue, GetPointPath and TransferDates, and for the virtual read of PointTransferReader along with its override. I prefer this to changing the return types, because callers keep the same interface. Only the declarations change, so the default arguments stay as they are.

Every call site then has to either use the result or discard it explicitly. The statement test in ManualValueStatements only checks the SQL that is sent, and the recording connection makes up the outcomes. There I wrap the calls in std::ignore and add a comment saying so. Other callers of EvaluateMEAlarm that rely only on raise still need a look. The real check is that the build stays free of warnings.